The window-level accessibility tests build and tear down the main window, the object directory and the chopstick probes with their own copy of the setup. The window tests carry the same copy. Each file also defines its own patience timeout, and other test tools use their own values. The accessibility tests also read the form's meal-length state directly, and that state is being moved out of the form's public surface. The goal is for these tests to share the common window setup and the project-wide test timeout, so that a change to either happens in one place and the tests keep compiling.

Today AccessibilityTest derives straight from ::testing::Test. Its SetUp places an ObjectDirectory named "accessibility-test", creates a TForm1, shows and activates it, asserts that the window becomes active, and sets up ChopstickProbes. TearDown resets the form, the probes and the directory in that order. The class also has an Image helper that searches the form's client for a named TImage. The window tests have almost the same members and methods: only the directory name differs, and they use "window-test". Every qWaitFor in this file uses a file-local Patience of 30000 ms. The window tests once had the same constant, plus a DWORD copy of it. The process benchmark has its own 60-second value.

The need is partly cleanup, but it is also forced. Elsewhere, EatSeconds and Workers are leaving the plain public members of the table. The table unit tests already read them through a seam object instead of fresh.EatSeconds. As a result, form->EatSeconds[...] in this file will probably stop compiling. The window tests are moving to a shared WindowFixture, which offers an Inside() accessor to that internal state. I will point this fixture at the same base so that both suites get the state the same way.

So AccessibilityTest becomes a subclass of WindowFixture. Its SetUp first calls WindowFixture::SetUp() and then clears announced, since that list is specific to this suite. I remove my own TearDown, the Image helper and the directory, form and probes members, and rely on the base for those. Accessible, Take and PutBack still use Image(name) and probes, so the base has to expose both with compatible signatures. Image must still return a TImage*, and probes must still be indexable as (*probes)[chopstick] to give a HANDLE. I need to check that in the fixture's header. Whatever directory name the fixture uses will replace "accessibility-test". I should check that nothing in this suite relied on that exact string.

I change every EatSeconds read to Inside().EatSeconds. Busy stays on form->Busy, because the table tests show Busy still reachable on the public object, though apparently as a plain value now. The QTest::qWaitFor lambda comparing form->Busy[1] to 0 should still compile. I still need to check that the element type compares cleanly. For timeouts I swap the local Patience for tests::PatienceMs everywhere, including in WaitForDescription. That value may not equal the old 30000, so a slow run could fail earlier or later than before. I accept that, because one shared value is the point. The includes for Chopsticks.h, ObjectDirectory.h and Unit1.h should all come in through WindowFixture.h. If TForm1 or ChopstickProbes is not pulled in that way, the build will fail and show it.

I considered a lighter option: keep this fixture and only swap the field accesses. That would keep two copies of the window setup drifting apart, and this suite would still need its own way into the hidden state. A shared base solves both at once. The static SetUpTestSuite and TearDownTestSuite that install and remove the accessibility update handler stay where they are. WindowFixture probably does not define those, but I should confirm that it does not, so that nothing is hidden by accident.

No new test is needed. The existing ones have to keep passing unchanged. AnnouncesEveryStepOfAMeal should still see the full sequence of waiting for the left chopstick, holding the left one, eating and thinking, with EatSeconds[1] at 0. The PressAction cases should still record 9 when asked, and otherwise 7 or 0 depending on busy. If those hold, it shows that the shared setup produces the same window, probes and state as the old hand-written one.